The tests for the C row-count entry point have grown long and repetitive. Each test builds predicate options by hand. The allocation-failure sweep repeats the open/hook/count/close sequence inline. Several cases check the same behaviour twice, and most assertions are split across two or three separate expectations. I want these tests shorter and easier to read, in line with the neighbouring aggregate, order-by and allocator tests, which are being tightened the same way. They must still pin down everything that matters: fast versus slow counts, what the count leaves in the handle, and every failure message.

Right now `countFile` opens a file, asserts the open succeeded, counts and closes. Every test that needs the slow path copies `defaultOptions()` and then sets `where` and `n_where = 1` by hand. The allocation sweep at the end of `FailuresAndMessages` does its own open, `alloc_hook::reset()`, `failAt(nth)`, count, reset and close in a loop body. That sequence is almost exactly `countFile` with one allocation made to fail. Folding the two together removes the duplication and makes the loop a single expectation.

So I'll give `countFile` a trailing failure index, defaulting to 0. After the open it calls `alloc_hook::failAt(fail)`, and after the count it calls `reset()`. This arms the hook only for the count, which is what the sweep wants. The explicit reset before `failAt` can go, because `failAt` counts from the moment it is called. The aggregate test drops the same reset. I'm assuming `failAt(0)` means no failure, since every plain call now passes 0. That needs a look in the hook before I rely on it. I'll also drop the `EXPECT_NE` on the open. If the open ever fails, `countFile` returns -2, and that already breaks every count expectation. A small helper that returns default options with one predicate replaces the two-line option setup in each test.

Trimming the cases comes next. In `LinesAndRows`, "a\n" and "a" both test a header with no rows. The two big inputs, with and without a final line feed, both cover the chunk-spanning read. I keep "a" and the big input without the final line feed, because the missing terminator is the harder edge. The short inputs still cover both terminator cases. In `WhatTheCountLeavesInTheHandle`, the separate "match only" count and "negate only" count are covered once negation and a limit are checked together. With `value < 10` negated and a limit of 7, the answer must be 7 and not 90 or 10. The "negation without predicates matches nothing" case stays.

Merging assertions with `EXPECT_TRUE(a && b)` loses gtest's side-by-side values. I accept that here because each merged condition is short and I stream the input prefix or `nth` as context. The unterminated-quote row in `LinesAndRows` has one catch: the combined check must read `lastError()` only after the slow count. `&&` evaluates left to right, so that holds. In the sweep, `n` is assigned inside the expectation. That is fine because `EXPECT_TRUE` evaluates its argument once, and the loop condition still reads the updated `n`.

Qualifying `rowkit_test::TempDir` at use sites lets me drop its using-declaration. I'm removing `<cstdint>` too. The file still uses `int64_t` and `uint64_t`, so those probably arrive through `rowkit.h` or the hook header, and a clean build will confirm that. The sibling test files get the same treatment: the aggregate test drops its separate query-options test and merges its assertions, and the order-by test folds its drain helper into `ordered`. I should check that the allocator test still covers hook counting after its dedicated test is removed.

The tests should still pin down the following. Fast and slow counts agree except on an unterminated quote, where only the slow path fails, with "count failed: UnterminatedQuote". After a partial read, a second count returns 0 with no error and the next read returns 0. A read error stays sticky as "count failed: InputOutput". A dropped over-long line is not counted. Every injected allocation failure on the slow path yields either the full 50 or -1 with "count failed: OutOfMemory", and the sweep eventually reaches 50.